The new progress window can be opened from the main window's background context menu, but not from the window's system menu on Windows. That menu currently holds only the About item. Users should also be able to open progress from the title-bar menu. On X11 and Wayland nothing should change.

SystemMenu today has only AppendAbout. On Windows it adds the About entry to the window menu and routes system commands to a Handler. On other platforms it does nothing. To put a progress entry in that menu, I need a general way to append one more item with a given command id and text. Its command can go to the handler that AppendAbout already installed, so I am not adding a second hook. The header needs a forward declaration of QString.

On Windows I get the menu from GetSystemMenu(..., FALSE) and call AppendMenuW with MF_STRING, passing the text's utf16 buffer. I skip the append if the menu handle is null or the text is empty. Elsewhere every parameter is Q_UNUSED. TrainerDialog calls this right after AppendAbout, using ResourceId::kProgressSystemCommand and TrainerLearning::kProgressItem. OnSysCommand probably still needs to route that id to OnProgress. Tests can only pin down that the call is harmless off Windows.